In the open-items window, deleting a payment is tied to the edit right rather than the delete right. A user who may only edit can remove payments, and a user who may only delete cannot. A payment also goes at once, with no question first. A payment should be deletable only with the delete right, and only after the user confirms which payment goes, and that the invoice stays.

Today applyRights gates m_paymentSource with EditRightOf(right) for all three actions: edit, insert and delete. The items source already uses DeleteRightOf for its delete. On top of that, the payments table is set read-only whenever HasEditRight is false. So even if I changed only the gate entry, a user holding just the delete right would still meet a read-only table and could not delete. I need to move the third entry for payments to DeleteRightOf, and set the table read-only only when the user has neither right. The settled check box stays tied to the edit right alone, so I split that block off and leave it as it is.

For the confirmation I use the DataSource's delete guard instead of adding a separate handler to the grid. That way every path that deletes a payment asks the same question. PaymentDeleteQuestion names the payment by date and amount and the invoice number, and says the invoice stays. If the user answers no, the guard throws Abort, which should stop the delete quietly. I still need to check how DataSource treats Abort. A test should pin down three things: a user with only the delete right can delete a payment, a user with only the edit right is refused, and answering no keeps the row.